When an alarm is restored from a second-of-day value, turning the 24-hour hour into the 12-hour field uses a branching conditional that is harder to read than it needs to be. It should be simplified while every restored time displays exactly as it does today.

Today `Alarm::restore` computes `hour` from `secondOfDay / 3600` and maps it to the displayed hour with `hour % 12 == 0 ? 12 : hour % 12`. The minute comes from `secondOfDay / 60 % 60` and am/pm from `hour < 12`, and the three fields then emit `fieldRewritten`. Nothing is broken. The conditional just special-cases zero so that midnight and noon show 12, and that special case can live in the arithmetic instead. Shifting by 11, taking the remainder and adding 1 gives a value from 1 to 12 directly.

I check the edges for hours 0 to 23. Hour 0 gives 12, hour 11 gives 11, hour 12 gives 12, hour 13 gives 1 and hour 23 gives 11, which matches the old mapping. The minute and am/pm expressions stay as they are, only rewrapped. A test should check restoring at 00:00, 11:59, 12:00, 13:00 and 23:59 and assert the hour, minute and am/pm text of `m_taken`. That pins down that the rewrite keeps the existing display.